When the USGS catalogue update fails because the server sends bad data, the error box pops up on every automatic retry, every few minutes. The box should appear once per distinct fault. Repeats should show only in the status bar while automatic updates keep running.

Today UpdateCycle::updateFinished handles Outcome::Failed by turning Timer2 back on and always calling m_platform.dialogs.error(message). A persistent server fault therefore produces the same modal box on every timer-driven update. I want to remember the last failure message and show the box only when the new message differs from it. Swapping it in with std::exchange keeps the comparison and the update in one step. The Completed branch has to clear the remembered message, so a fault that returns after a good update is reported again. Stopped should leave it untouched. I keep the comparison on the message text and not on the outcome alone, because a different failure still deserves its own box. The status-bar message is probably set elsewhere already. I need to confirm that it carries the same text as the box.

In the existing malformed-reply test, I'll run Akt_Bazy a second time and wait for the update. The test should pin that dialogs.errors still holds one entry and that the kMessagePanel text reads "Aktualizacja bazy USGS przerwana (2015-06): błędne dane z serwera.". It should also check that Timer2 is still active.